The checked-collection tests are unreliable when several run at once. Each collection lives directly in the system temporary folder, so the "../fora.htm" beside it is one shared file: one test can overwrite or delete it while another is using it, and teardown removes it for everyone. Each test should own everything it writes outside its content folder, including the file a page links out to.

Today the CheckedCollection fixture puts folder_ in a plain QTemporaryDir, so its parent is the common temp directory. Anything at "../fora.htm" therefore sits in a place every concurrent test process shares, and TearDown's QFile::remove of that path can remove another run's file. My plan is to nest the collection one level down: an outer_ QTemporaryDir, and folder_ built from a "colecao-XXXXXX" template inside it. Then "../fora.htm" resolves inside outer_, private to this fixture, and goes away with it, so TearDown is no longer needed. Declaration order matters here. outer_ must come before folder_, so it is created first and destroyed last.

The test that links a page out of the content folder I make self-contained. It gets its own QTemporaryDir holding a real segredo.htm with known content, and textos/1.htm is turned into a symlink to it. The link target then is clearly outside the collection tree rather than next to it. It also exists for certain, so the builder's refusal has to come from the page lying outside, and probably not from the file being missing. The test should still assert that the builder takes no such page. Other tests that use "../fora.htm" probably keep working unchanged, since the relative path still means "just outside the collection"; I need to check them.